The fault-injection test tables have grown rows that cover the same behaviour more than once. The shared test helpers also offer two ways to script a transfer preamble. I want a leaner suite where each behaviour is covered once and transfers are scripted one way. That keeps the tables readable and cheaper to maintain.

Besides `Get` and `Put`, the helper header has `RetrSteps` and `StorSteps`. These play a fixed TYPE I and PORT exchange, then reply to RETR or STOR with a given name. That duplicates what `Get`/`Put` (built on `Steps`) already describe as plain script text. As far as I can tell, the only live caller is the `ControlDiesDuringALongTransfer` row. It can use `p.Play(Get("150 Opening (20000 bytes)"))` and keep chaining `DataConnect()` etc. The RETR name "a" and the expected commands TYPE I, PORT, RETR a stay as they are. The replies to TYPE and PORT come from `Get` instead of the fixed "200 Type set to I"/"200 PORT ok" texts. That row does not assert on those lines, so the reply text should not matter, but I'll confirm. I'll grep for any other users of either helper before deleting them.

At the same time I'm pruning redundant rows across the fault tables. These include SilentAtType, the list-wait-until-cancelled row, TwoCancelsInARow, the empty-file and repeat-after-426 store rows, the per-step login 421 loop and some refusal rows. Dropping SilentAtType shifts indices, so the data check on `rows[4]` must move to `rows[3]`. The check has to stay on the same row, the one expecting `Pattern(1000)`. The remaining tables should still pass with their command sequences unchanged.